When two boxes meet along a line, such as cars side by side or nose to tail, the face clipping produces a thin sliver whose corners come in near pairs. Each pair becomes two contacts a few centimetres apart. They add nothing, use up the per-pair contact budget and cost solver work. Such near-duplicate corners should count as a single contact point.

In faceContacts I walk the clipped polygon and keep each vertex that lies below the margin. I skip a vertex only if it sits within 1e-6 squared distance of a point already kept. That tolerance catches the deepest vertex showing up again and corners the clipping produced exactly twice. It misses a case the old comment does not describe: a face of almost no width. There the corners come in pairs that are separated by a real but tiny distance. Both points of each pair get kept, each pair takes two of the kMaxPairContacts slots, and the second point of a pair constrains nothing the first does not. The solver then iterates over redundant rows.

I am keeping the existing dedup loop and only widening its threshold to a named constant, kSamePointSquared, equal to 5 cm squared. I am not adding a separate merge pass. The comparison still uses the projected point when the reference face is on B, so the distance is measured in the space where the points are stored. 5 cm is small next to a car, so distinct corners of a real face stay separate. A test should clip two boxes touching along an edge and expect one contact per end of the line rather than pairs. A second test should check that a full face-on-face overlap still yields its corners.